When a text array holds an embedded U+0000, the text encoding currently cuts the string there, so everything after the NUL is silently lost. Such text should be kept whole, so that no user data vanishes.

Today the text-array encoding stops at the first U+0000. The test case "cut at U+0000" pins this down: "ab", a NUL, then "cd" comes out as just "ab", while the next element "x" passes through untouched. The cut was probably there because XML cannot carry a NUL character. But it throws away the rest of the text with no sign that anything went missing. The comment I am adding states the new basis: the request's writer is what replaces characters XML cannot carry. So the conversion layer only has to encode faithfully, and it should not truncate. I will check that the writer really does this, rather than assume it.

The expectation therefore becomes the full five bytes, built with QByteArray("ab\0cd", 5), since a plain literal would itself stop at the NUL. The "x" element stays as it is, so the test still shows that elements after the affected one are unaffected. I am renaming the row to "U+0000 kept whole" so its name matches the new behaviour. The encoding code needs its truncation removed so that it matches this test.